The scaling benchmark for the headless console prints the longest interval between two beats of a 5 ms timer on the main thread, quiet and under flood. A long gap can't be read today: it may mean the console's main thread was busy working, or that the machine simply didn't give it a CPU. On a loaded or shared box the two look identical. I want the table to also show how much CPU the main thread actually burned in its worst beat interval under flood, so a long gap can be blamed correctly on the console or on the machine.

Right now `Beat` runs a precise 5 ms `QTimer`. On each timeout it restarts a `QElapsedTimer`, keeps the largest interval in `m_longest` and increments `m_beats`. `Stop` returns the larger of the longest interval and the time since the last beat. That number is wall-clock time. It can't tell "the event loop was stuck in our code" from "the thread was runnable but descheduled", which is exactly the ambiguity I need to resolve. `m_beats` and its accessor `Beats()` add nothing toward that, so I'll replace them. Before removing `Beats()` I still need to check whether anything else in the file calls it.

The natural complement is thread CPU time, read alongside the wall-clock restart. I'll add a small `ThreadCpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and converts it to milliseconds as a double. Each timeout takes the difference from the previous reading and keeps the maximum in `m_busiest`. `Start` resets `m_busiest` and seeds `m_cpu` so the first interval is measured from the start. I prefer per-thread CPU over process CPU (`getrusage(RUSAGE_SELF)` or similar). The process may have other threads, and those would inflate the figure and blur exactly the attribution I want. The timer fires on the main thread, so the thread clock there measures the main thread.

One consequence: the CPU maximum and the wall-clock maximum are tracked independently. The busiest interval need not be the longest one. That is acceptable because each is an upper bound on its own kind of stall. If the worst CPU interval is far below the longest gap, the gap wasn't spent computing.

There is an asymmetry at `Stop`. The wall-clock side folds in the tail interval since the last beat; I won't do the same for CPU in this step. The trailing slice after the last timeout isn't counted toward `m_busiest`. With a 5 ms period that tail is short unless the loop was blocked at the very end, so it's a small blind spot rather than a wrong number. If it turns out to matter, `Stop` could take one last reading. The clock resolution is fine in practice. The call is cheap enough to run every 5 ms without distorting the measurement.

In `Measure`, only the flood phase records `longestGap` from `beat.Stop()`. Right after that call, while the beat is still the flooded one, I store `beat.Busiest()` into a new `Row::busiestBeat` field, defaulting to 0. `PrintTable` gains a six-wide "busy" column in ms between the gaps and the quiet latency, printed with `%6.1f`. Both header lines, the row format and the argument order must shift together, or the printf arguments misalign. The footnote explains the new column as the main thread's most CPU time between two beats under flood.

To check it, I'll run the benchmark on an idle machine and see busy stay near zero with few servers. With the flood on, busy should grow roughly with the longest gap when the console itself is the bottleneck. Under artificial external CPU contention, the longest gap should rise while busy stays low. I'll also confirm the table columns still line up.